When the database cannot describe a table, for example because the PostgreSQL session was terminated under it, the table and field existence checks answer "no". Callers then treat a catalogue failure as a missing table and quietly leave out company data. The program needs a way to ask about existence where a failed catalogue read raises its real error instead of answering false. The existing never-raising checks should keep working as they do today.

Today DatabaseDao::EsisteTabella and EsisteCampo are noexcept. They wrap the catalogue lookup in try/catch(...) and return false on any exception. So a lost connection, which raises while reading the catalogue, looks the same as a table that is absent. Helpers elsewhere that build on them, such as the free EsisteTabella and EsisteCampo over ggDbAzienda, probably add their own catch-all and lose the error a second time. Dropping noexcept from the existing methods would break callers that rely on "never raise, answer false on any doubt". So I add throwing siblings, HaTabella and HaCampo, that hold the lookup logic unchanged: trimmed names, an empty name or a null m_catalogo giving false, and indice >= 0 for fields. The noexcept pair simply delegates to them inside the existing try/catch.

The header needs the two declarations. Callers that must not skip data, probably the free helpers, should switch to the new methods. A test on PostgreSQL should terminate the backend and then check three things: TableDefs reports ConnessionePersa; HaTabella and HaCampo raise an error that is neither 0 nor ElementoNonTrovato; EsisteTabella and EsisteCampo still return false. It should also check that a fresh connection finds the field and reports a truly absent table as false.